When the archive directory is missing, is not a directory, can't be read, or holds no data for the chosen period, the plot just shows an empty grid. The operator can't tell why. The plot should say why in words, and for a bad directory it should point them to pick another one.

Today the window layers a notice over customPlot in a vertical layout anchored to the top. That notice only covers files that could not be read or repaired. Nothing explains an empty plot. Worse, when setPath refuses a directory that does not exist, the worker keeps the previously loaded path, so the plot can show old data under the new name. I'll add a centred, word-wrapped, grey label to the same layout, with stretch, and make it transparent to mouse events so the cursors still work. It starts hidden. I'll name it plotMessage so tests can find it with findChild, and give it an accessible description.

showNotice already receives the load report, so it is the natural place to fill in the text. It covers Missing, NotADirectory, Unreadable, and "Present but no records and not refused". It sets the text and the accessible name together and shows the label only when the text is non-empty. For the message to name the directory that was asked for, beginLoad has to set archivePath itself when setPath fails. Tests should check three things: the exact text for a missing directory, the "не каталог" prefix, and the no-data text for an empty directory. They should also check that a damaged archive or a good load shows no message.